Every read from the SQLite store first checks whether another connection has committed, so that stale caches can be dropped. Today that check locks the writer connection and runs PRAGMA data_version each time. That starts a read transaction, even when nothing has changed, which is the usual case for a hot cached get. We want a fast path for the common case where no one has written. A foreign commit must still invalidate the caches on the next read. The store's own writes must never count as foreign.

Right now file_change_stamp acquires the writer lease and asks data_version on every call. If the value has moved since seen_data_version_, it clears the caches and bumps file_stamp_. That is correct, because data_version on the writer moves only for other connections' commits. But a cached get_memory still pays a writer lock plus the start of a read transaction, which the comment estimates at about 2 us. SQLite already keeps the answer cheaply available elsewhere. The first copy of the WAL index header in the -shm file changes on every commit from any connection in any process.

My plan is to map that header read-only once, at open(), through the writer's db. Then file_change_stamp compares the current 48 bytes against the copy taken just before the last data_version query, and returns the current stamp without asking SQLite when they match. The header has to be read before the PRAGMA, so a commit that races the query changes the header again and is caught next time. A header change caused by our own commit is harmless: it only triggers a data_version query, and that query ignores our writes. Where there is nothing to map (in-memory, non-WAL, another VFS, a file too short), I keep asking SQLite every time. The saved header needs its own mutex, since the fast path must not take the writer lock. I would rather not cache data_version in time windows, because that would let stale reads through.

The test should install a trace on every connection that counts PRAGMA data_version statements. After one stamp call, 100 gets should ask at most once. Our own insert must leave the stamp where it was and keep both records cached. Then a raw UPDATE from a separate connection must show the new content on the next get and advance the stamp by exactly one. The test removes the trace at the end.